The test sources for the glaze drawing code (colour helpers, loader cache, bitmaps, text drawing) are not formatted in the project's house style. Functions and test bodies open their brace on a line of their own, and several calls run far wider than the other sources. That makes these files look different from the rest of the code and produces noisy whitespace diffs whenever someone edits them with the formatter on. I want these tests, and the sibling test files, to follow the common style: opening braces attached and long lines wrapped. No test logic or expectation should change.

This test file covers the colour triple packing (RGB, ToQColor, ToColorRef), the CGlazeLoader cache, CGlazeBitmap loading and drawing, and GlazeDrawText with its shadow kinds. Its layout differs from the house style in two ways. The anonymous-namespace helper Canvas and every TEST put the opening brace on its own line. Several statements are also much wider than elsewhere: the folder.Bitmap call with a lambda in the LoadsAWholeBitmapOrAPart test, and three GlazeDrawText calls in the shadow and wrapping tests. The neighbouring test files for the button, dialog and screenshot helpers have the same habits, so I am handling them together rather than leaving the tree half-styled.

There is no functional defect here. I am reformatting in the way the project's formatter probably expects, not hand-tuning. That way the next automated format pass leaves them alone and reviews of real changes stay free of whitespace churn. Hand-aligning into some third layout would just get overwritten later, so I am not doing that.

The concrete rules: a function or TEST signature ends with its opening brace on the same line. Calls longer than the column limit break after a comma, with continuation lines aligned under the first argument. When a lambda is the final argument, the call stays on the first line and the lambda body is indented one level below it. In this file that applies to the parts.bmp bitmap, whose body fills the right half blue. The lambda in the ring test already had that shape and stays as it is. In the other files, long QStringLiteral(...).arg(...) chains break one call per line, the template head on Posed joins its struct line, and class bodies such as ShownButton and ProbeDialog get attached braces too.

I need to be careful that nothing semantic moves. The arguments to each GlazeDrawText call must remain identical: the painter, the text, the rectangle, kBlack, the DT_ flags ORed together, the shadow kind, and kRed. The only change is where the line breaks, and a break must never fall inside the flag expression in a way that changes precedence. The lambda captures nothing and only paints, so reflowing it is harmless. The `} // namespace` closer and the explanatory comments, such as the one about vertical centring applying only to single lines, stay where they are.

Edge cases are mostly about the formatter's choices. A multi-line member initialiser like the StateImages path assignment may break after the `=` instead of inside the call. A default argument on a wrapped signature like Label keeps its brace on the last parameter line. A TEST_F whose body starts with an empty line keeps that line. I will accept whatever layout the style produces as long as the tokens are unchanged.

For verification, the existing tests are the check. Every EXPECT and ASSERT, including the pixel counts, the colour comparisons and the Bounds top check, should pass exactly as before, because only whitespace differs. I will also rerun the formatter in check mode, if the project has one, to confirm the files are now stable under it. A token-level comparison ignoring whitespace is a cheap extra guard that no character of code changed.